The Qt front end and its screenshot tests assume a display can be connected to. When DISPLAY and WAYLAND_DISPLAY are both unset, or point at a server that does not exist, nothing reports this up front, and a screenshot test fails in a confusing way or aborts. We need a reliable way to tell whether a display is actually reachable.

Right now the screenshot test calls test::EnsureApplication and then asserts that the platform name is "xcb". When no display server is available, it is probably Qt's own platform plugin startup that fails. That gives an unclear abort instead of a clean failed assertion. I want a static check on QtFront, DisplayReachable, that a caller can run before any QGuiApplication exists. The screenshot test will assert on it first. Checking only whether the environment variables are set is not enough: the test sets DISPLAY to ":4711" and WAYLAND_DISPLAY to "/nonexistent/wayland-9", which are non-empty but lead nowhere. So the check has to actually try to reach the server, not just read the variables.

The unit test should pin down two cases: both variables unset must give false, and both set to bogus targets must also give false. I will save DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariable and restore them afterwards, unsetting any that were empty, so later tests in the same process still see the real display. That needs <cstdlib> for setenv and unsetenv.